The chain pictures mislead. A spring set to zero stiffness is still drawn as string, so a mass held by nothing looks tied to its neighbours. In the mode-shape grid, the shapes are scaled without regard to mass size, and the number and frequency labels sit at a fixed fraction of the cell, so masses can spill out and crowd the labels. Mode colours also come from separate sources in the traces, the shapes and the frequency marks. The pictures should show only springs that exist, keep every mass inside its cell, and give each mode one colour everywhere.

Today draw_chain hands the whole displacement vector to the library's draw_mass_chain, starting at -0.99. Each cell of draw_shapes does the same at panel.room(0.7). That routine draws one continuous red string from end to end. It knows nothing about s.chain.stiffness, so a zero spring looks the same as any other. mass_x reproduces the library's spacing, from -0.99 to 0.99 over n + 1 gaps, so the pluck ring in draw_chain lands on the right mass. That only works while the two stay in step.

I will draw the chain in this file with a routine that takes the Chain itself. It draws a line from point j to j + 1 only when stiffness[j] is not 0, for j from 0 through n. This relies on stiffness having n + 1 entries, one per spring including the two attached to the walls, and that is worth checking where make_chain builds it. It then draws the two end discs in red and the n mass discs in the same palette colours the library uses. Asking the library to skip segments would mean changing a shared routine for one caller. Drawing segments over the library's string is no help either, because the string would still be there. Placing every point through mass_x makes the ring and the masses agree by construction. So mass_x now covers j from 0 to n + 1 and spans up to the chain's right end instead of 0.99. It returns that end exactly at j = n + 1 rather than the accumulated sum, so repeated addition cannot leave the last disc a hair off. The end points get y = 0, and mass j reads disp[j - 1]. The displacement comes in as a span, which fits both s.motion.state and s.modes.shape(k).

In draw_shapes the scale of 0.7 of the room is a guess. A shape with an entry of magnitude 1 still leaves the disc's radius hanging over the edge. I will take room(1.0), subtract mass_radius * 1.2, and clamp at 0 so a very small cell never gets a negative, flipped scale. The cell rectangle becomes the whole grid cell minus a fixed label band at the top and a small gap above and below. The labels then sit on a baseline tied to that band, not to 0.3 of the cell height. With many modes the cells get short, and a fixed band keeps the text readable where a fraction would not.

Colours should come from one per-mode function, mode_colour(k). draw_shapes uses it for the label, and mark_frequencies in the other view switches to it too. The traces currently go through plot_series_set with a vector of equal y scales, which picks colours by index on its own. I will loop over k and call plot_series on each stride of s.traces with mode_colour(k). That also drops the throwaway yscales vector. The yellowish-label test, red + green above 1.8 switching to ink, stays as it is.

A few things go with this in other places. The forcing arrow in the response view is pulled down so its tail stays inside the panel. The chain dialog validates into a temporary Chain and reports a lost root before committing. Those are separate, but they ship with the same pass over the pictures.

A test should pin mass_x(0, n) to -0.99 and mass_x(n + 1, n) to the right end exactly, for several n. It should check that a chain with zero springs draws one fewer line per zero spring while keeping all n + 2 discs. For small and large n, every mass in a shape cell should stay within the cell, including its radius, and the scale should never go below 0.